The picture registry draws a second set of large section pictures labelled "stiffener with plate": pic_l_stiff, pic_lb_stiff and the rest, including the oddly cased pic_rhs_Stiff and an extra pic_i_stiff. Only the girder set should remain, so the registry and its tests describe one set of large pictures.

Right now each large entry carries a size tag that is either large_girder or large_stiffener. In draw_all, large_picture gets a bool saying whether the tag is large_stiffener, and that bool only picks the caption text: "stiffener with plate" or "girder with plate". The stiffener entries repeat the girder kinds and add Kind::i. That set of names is why the odd casing and the extra I-section show up at all. Once the stiffener set goes, the bool has no job left. I'll drop it and fold the size enum into just small and large, rather than keep a flag that is always false. Anything else that looks up a *_stiff name has to be checked, since pictures::get would no longer find those names.

The test that checks every named picture's size must list only the seven large girder names. The small list stays as it is, still checked at QSize(42, 43). A useful extra check would be that names() no longer contains any *_stiff entry.